Today a recording take always starts a fresh file, so a take that goes on (for example after an interruption or a restart) cannot add to the file it already began. It also writes over a file that already exists. Recording should be able to continue an existing take's file, keep what is there, and never destroy a file that someone else wrote.

Right now WavRecorder::begin takes only a path and a start frame. The writer thread opens the file with "wb", which truncates whatever is there. I want begin to take a flag that says the take continues, defaulting to false so current callers stay the same. The writer thread picks WavWriter's Continue mode from that flag. Continuing has to check the existing header against the one we would write, and work out the frame count from the file's length, because after a crash the header may lag. A new file should be opened with "wbx" so that an existing file is refused and never overwritten. An empty path means no free name was left, and I report that instead of trying to open it.

There is an edge case at the end of a take. The periodic drain may already have written frames past the end frame. To cut those off I need written_, the first frame after those written, kept on the writer thread beside from_. At end, the file is then trimmed with keepFirst.

Tests should check that:
- continuing appends to the file and leaves its earlier frames intact;
- a file with a foreign header is left untouched;
- a half frame left by a crash is dropped;
- an existing file is not overwritten when continues is false;
- frames written past the end frame are removed.